The engine object holds only the load-time settings and the database connection. It has no way to reach the global list service, and every query against the data tables is prepared again on each call. We want three things. The engine should learn the list service's base address when it loads. It should keep an HTTP client and reuse prepared statements for as long as it stays loaded. Callers should get a clear error, instead of a null pointer, when they need the engine and it is not loaded.

Today TdatamodNonVisual's constructor reads the registry settings into FSettings, opens the database in the data directory, and checks it with a query on sqlite_master. Engine() returns the global object or null. Nothing records where the global list service lives, and there is no cache of statements. An export that runs the same SQL prepares it again each time. An export that needs the engine has to check for null itself.

I'll read the ListServiceBaseUrl value from the main settings section once, in the member initializer, so the address is fixed for the module's lifetime like the settings copy. Its accessor then needs no lock. The read is wrapped in a catch-all that returns an empty string. A registry failure then only means "no service" and never fails the load, which is different from a missing data directory, which still throws. An empty value already means no service is configured, so the two cases collapse into one.

For statements, Prepared looks up FQueries by the SQL text and constructs the statement on the connection's handle on first use. Because make_unique is assigned into the map slot only after construction succeeds, a failed prepare leaves a null entry, and the next call tries again. Callers must hold EngineLock and reset the statement before they release it; TOpenQuery does the reset. RunningEngine throws std::logic_error when Engine() is null. Tests should check that a missing registry value gives an empty URL, that the same SQL returns the same statement object, that a bad statement can be retried, and that RunningEngine throws after StopEngine.